When a bitmap font is chosen and the dot size changes, the rasterizer picks whichever strike is nearest in height. Sometimes that strike is taller than the square, and then the glyphs are cut off, or nothing is drawn, and the user gets no warning. Switching the dot size also always resets the point size to the default for that square, whatever strikes the font has. A bitmap face should always use its tallest strike that fits the square. When it has no strike that fits, the workspace should switch to the default face and tell the user why.

Today the catalog lookup `font(family, px)` scores a bitmap font by its distance from the requested pixel size. A smaller size costs one extra point, so a strike one pixel too tall beats a strike one pixel too short. When the face is opened, the branch for non-scalable faces walks `available_sizes` and selects the strike whose `y_ppem` is nearest to `px * 64`, breaking ties on `x_ppem`, then calls `FT_Select_Size` without checking the result. A strike taller than the square is clipped by the square without a word, so "nearest" is the wrong rule. The only useful choice is the tallest strike that fits.

In the catalog score, I will give every size at or below `px` the cost `px - size`. Any larger size gets an extra `1e8`, so it only wins when nothing fits. I keep that fallback in the catalog, because the face still has to be found even when it will draw nothing. At face setup I rewrite the strike loop. It rounds `y_ppem` to whole pixels with `(y_ppem + 32) >> 6` and skips any strike above `px`. Among the rest it picks the largest `y_ppem`, still breaking ties on the `x_ppem` distance. I start `best` at -1 rather than 0, so that a face with no fitting strike, or with no fixed sizes at all, is detected. In that case, or when `FT_Select_Size` fails, I free `s.size`, clear it and return nullptr. This also replaces the old `num_fixed_sizes > 0` guard. The callers must treat a null result as "draw nothing", and I still need to check that they all handle it.

The workspace also needs to know ahead of time what point size a bitmap face will use in an n-dot square. I add `pointSizeForDots` to the rasterizer interface. Its default returns the given point size unchanged, which suits scalable faces and test doubles. The FreeType version calls `strikes(face)`. It returns `pointSize` untouched for faces that are not found, scalable faces, or faces with no pixel sizes. Otherwise it drops every pixel size above `dots` and passes the rest to `strikePointSize`, the rule the font dialog uses. I expect that to return nullopt for an empty list, and I still need to confirm that in its header.

In `Workspace::chooseDotSize` I take `defaultPointSize(n)`. If the current face is not the default, I ask the rasterizer for the point size. When it returns nothing, I show a message naming the face and n and switch `FontName` and `table.tableFace` to `kDefaultFace` with the default size. Then `FontSize` takes the resulting value instead of always taking the default.

The fuzzer compares drawn output against an expected surface built from strike 0. Its point size comes from the strike's own pixel height, and `pixelHeight(pointSize)` can come out smaller than that. So I record `strikeFits`. When the strike does not fit, the expected surface stays blank, which checks that nothing is drawn.

Tests should check several cases. A face with strikes below and above the square must pick the tallest one below, not a nearer one above. A strike exactly the size of the square must be accepted. A face with only taller strikes must draw nothing, and the workspace must fall back to the default face with the message. Scalable faces must keep the default point size.